The library needs to read its own input files, the log K table and the point files. These should open read-only and close once read. Their error messages should name the file the same way the program does. Today an absolute name gets the working directory glued in front, and an overlong path falls back to the whole name instead of just the file name.

Today the platform layer only opens files through open_existing and open_or_create, and both sit on a fallback path that is built for the program's tracked files. Nothing there simply opens a file read-only and lets a caller close it. The new library loaders for the table and the point file need exactly that. So I'm declaring open_read_only, which sets read_only in the result and stores errno in its error field on failure, and close_file, which closes a file outside a run's tracked set. An RAII wrapper in the loader can then close the file on every return path.

absolute_path also has to be right for these messages. It always prepends getcwd, so "/data/x" turns into "cwd//data/x". When the result is longer than 255 characters, it returns the whole input name. I'll skip getcwd when the name starts with '/'. On overflow I'll return only the part after the last '/'. If getcwd fails, the name still comes back unchanged.

Tests should cover an absolute name that stays as it is, a relative name that gets the working directory prepended, and an overlong path that yields only the base name. One more should check that a missing file reports its errno.